When several scheduled reports run together as one batch, nothing confirms that each report ends up with the same stored output it would have produced if it had run on its own. The batch feeds its reports the logs a block of rows at a time, while a single job counts its first level across several threads. These are different paths, and they could drift apart without anyone noticing. I want batch-processed reports to store exactly what the same report stores when run alone, file for file and byte for byte. Users must get identical results however their report happens to be scheduled.

Batch processing of scheduled reports takes a different route from a report run by itself. A batch hands the same log rows to every member report one block at a time. A lone job splits counting of its first grouping level across threads. The existing batch tests in this file are about connections and staging: for example, second stages run a core's worth at a time and the daemon keeps running. None of them compares what a batched report actually writes to disk with what the same definition writes alone. A bug in how blocks are merged, or in how derived fields are built at the first level, would go unnoticed.

The property I care about is equivalence, so the most direct check is to run each definition both ways in the same daemon and compare the stored files. Scheduled reports naturally go through the batch. Demand reports run individually. I enable both job kinds with configure_jobs. I set concurrent_demand_reports to 1 and give the demand reports next_run_time values staggered by one second, so each one runs as a job alone rather than overlapping. The scheduled rows get next_run_time at local midnight, so they fire together. Each demand definition carries a date filter covering yesterday, from midnight minus a day up to one second before midnight. That should match the period the scheduled run covers. It is worth confirming that the scheduled run really selects the same window, or the comparison is meaningless.

Comparing against a stored expected output is the alternative, but it would be brittle and would not express the real requirement. Comparing batch against alone stays valid as the output format evolves. One risk is that both paths share a bug and agree. That is acceptable here, because other tests cover correctness of individual reports.

The data has to be large enough to matter. With only a handful of rows, everything fits in one block and the threaded counting degenerates. So I write 20000 sample records starting a minute after yesterday's start, which should span many blocks. The definitions should exercise the risky shapes. The first report groups by users and then by domains. The second puts the domain grouping first, where field 48 is a precompiled metadata field derived at the first level, and adds a DETAIL group with an orderby. The third uses a static filter that excludes urls like "/1" and groups by hosts. Derived fields and filters are the places where block-wise feeding is most likely to diverge.

For the assertions, I wait up to 120 seconds until every row in both tables reports a status starting with "Processed Ok". If the wait fails, the failure message includes the concatenated statuses and the error log. Then, for each report id, I take the path from scheduled_report_instance and demand_report_instance and read both stores with reportdrv::store_files. I need to check that this helper exists in the report driver fixture, or add it. The alone store must hold more than five files, so an empty or trivial output cannot pass vacuously. The file counts must be equal. Every file in the alone store must exist in the batch store with identical bytes, and a failure names the file and the report.

The definitions are spliced into SQL with single quotes, so none of them may contain a single quote. The filter uses double quotes for that reason. Whatever makes the batch path agree with the lone path lives in the processing code, which I still need to review alongside this test.